A grid written at the run's end may currently overwrite any grid file the run read, not only the one it started from. If one module's end grid is named like another grid's input, the run is built without complaint and that input is overwritten at the end, which silently damages someone else's starting data. The warm-start exception should be narrowed: an end grid may replace only the grid file its own matrix or stack was read from, and should be refused over any other grid's input. The ordinary warm-start chain must keep working.

Today `run_files` keeps the inputs it has seen in `inputs_`, keyed by device and inode, and checks each output against them in `InputReplacedBy`. The warm-start chain has two exceptions there. A state file may replace a state-file input. An `end_grid` output may replace any input of kind `grid`. That second rule is too broad. The check only knows that the target is some grid file. It does not know whether it is the file this particular grid was loaded from, so one grid's end state can overwrite another grid's initial data.

What ties an end grid to its own start is the matrix in memory. The module reads the file into a `double**` or `double***` and later writes the same pointer back out. So I want each grid input to remember the matrices it was read into. I'll add a `data` vector to `input` and a `NoteInputData(path, data)` that appends the pointer once the read has finished. `ReadGrid` should call it after `target` is final, which means after `owned.release()` when the matrix is allocated. `ReadStack` and `ReadNetcdfStack` should call it after `stack.release()`. Outputs carry a `data` pointer too. `OutputToWrite` and `NoteLaterOutput` take it as a defaulted parameter, so callers that write no grid are unchanged. `InputReplacedBy` then lets an `end_grid` through only when its pointer is among the input's recorded pointers or its file is already in `own_state_grids_`. Comparing paths or roles would not work. Two grids can share a spelling, or differ in spelling and still name one file; identity already handles that, and the pointer answers "is this its own state".

There is a complication with copies. Some modules probably write an end grid from a different matrix than the one they read into, for example a working copy. The declared output noted through `NoteLaterOutput` at build time carries the pointer that was registered. Once `Built` has accepted those outputs, their files become own state. I'll collect their identities into `own_state_grids_`, and the later real write through `OutputToWrite` is allowed there whatever pointer it passes. I fill that set after the refusal loop, so during `Built` itself only a matching pointer counts. `NoteInputData` ignores calls once `built_` is set, so pointers registered at run time cannot widen the exception. A null pointer never matches, so an end grid written without data is refused over a grid input unless its file was already accepted as own state.

`NotBuilt` also asks `InputReplacedBy` when it decides whether to rename or discard a staged temporary. It has to pass `out.data` too, or a staged own-state grid would be dropped. The state-file exception stays exactly as it is. The header comment describing the exception needs rewording to match the narrower rule.

Every caller that notes an end grid as a later output, or writes it, needs to pass the matrix it actually writes. Those call sites still need a look. If one is missed, its pointer stays null and a legitimate warm start is refused, which is a loud failure rather than a silent one.

Tests should pin down three things. First, a setup where one grid's end output names another grid's input file is refused at build time and nothing is overwritten. Second, the normal warm-start chain, with an end grid written back over its own input, still runs and replaces the file, for both plain grids and stacks. Third, a module that writes its end grid from a copy after build is still allowed to replace its own file.